Importing the same CSV file a second time adds every issue again, because the import preview does nothing about rows that match issues already in the database. By default the preview should leave out rows that match an existing issue on title, opened date and opener, and say which lines those are. The user should still be able to import them anyway if they mean to.

Today the preview header declares a Replan that takes only a Mapping. The dialog can therefore ask for a fresh plan when a column's field changes, but it has no way to ask for one that treats matching rows differently. The planning side will report matching rows in the plan, in matchingLines, and accept a Matching choice. So I widen Replan to carry a Matching alongside the mapping, and the dialog passes the current choice on every replan, including column changes. I add a checkbox, checked by default, and expose skipsMatching and setSkipsMatching so tests can drive it. The constructor comment now says the file's plan skips matching rows. The caller has to plan the first pass with Skip and turn its replan lambda into a two-argument one. Its "holds no issues" check must also count matchingLines, or a file that is fully imported already would be reported as empty.

A toggle reuses the existing rule: if replan returns nothing because the user cancelled or it failed, I restore the old checkbox state under a QSignalBlocker so the restore doesn't replan again. The box is shown only when the plan has matching lines. Its label states the count and the matching rule. Tests should check three things: a second import of the same file skips every row by default, unchecking brings those rows back, and a replan that gives nothing leaves the box as it was.